The third-party instrument test file defines two private helpers, one building a single-note MIDI sequence and one pulling the left channel out of an interleaved stereo render. Each has exactly one caller, in the identity-and-pitch test. A reader has to jump out of the test to see which note plays when and which samples are checked. The test should state its note, timings and channel extraction inline, and reuse the project's shared sample-range helper where one exists, so the file carries no one-off utilities.

Right now the anonymous namespace holds `oneNote`, which builds a `MidiSequence` with a note-on at the onset and a note-off at the release, both on what is probably channel 3, velocity 100, plus an end time. It also holds `leftOf`, which copies `count` left samples starting at frame `from` into a vector of doubles. The only caller is `ReportsItsIdentityAndPlaysANoteAtItsPitch`, which renders key 57 from 0.1 s to 0.6 s with a file end of 0.7 s. It then checks the first 4000 left samples for silence and a steady window of 8192 samples starting at 6615 for the pitch. Neither helper earns its place. Each hides a literal the test's comments already have to explain.

I'll write the sequence in place as a const `MidiSequence` with the same events, bytes and end, and keep a comment that it is A from 0.1 s to 0.6 s. For the channel, I'll deinterleave the whole render once into a `left` vector by stepping through every other sample from index 0. Then both windows come from `slice(left, from, count)`. The indices and counts stay 0/4000 and 6615/8192. I still need to confirm `slice` exists with that argument order and returns something `peakOf` and the pitch checks accept. If it doesn't, it has to be added to the shared helpers.

Deinterleaving the whole buffer costs a little memory, but 39690 frames is trivial. It also avoids index arithmetic at each call site. The existing asserts on size and finiteness run before extraction, so a short render still fails cleanly rather than reading past the end. No behaviour under test changes. The same thresholds, pitch and neighbouring frequencies are checked, so the test should pass exactly as before.